A wait-all in the emulated kernel goes wrong when a thread that is later in machine time signals an object that already holds an in-time signal. Today that late signal marks the object late for the waiter. The waiter then ignores a signal it was entitled to and can be held off or time out. For a synchronization event there is a second problem: the event holds only one signal, so once the wait takes it, the late signal is gone. The wanted outcome is that the wait-all completes as machine order dictates and the object keeps the late signal afterwards, counted only once.

Today `WaitTestLocked` walks an object's wait list. For a waiter whose deadline is at or past the settled point, a wait-all block gets its key bit put into `LateKeys()`, and the object stops counting as signalled for that thread. This is right when the object first became signalled through a late signal. It is wrong on two paths where the object was already signalled. The first is `SetEventLocked`'s branch where the event already holds a signal left for unsettled waiters. The second is `KeReleaseSemaphore` when the old count was positive. In both cases an in-time signal was already there, and the late one only adds to it. Marking the key late throws away the in-time signal for the waiter.

The fix starts by telling `WaitTestLocked` whether the object was signalled before this signal arrived. The event's already-signalled path passes true, and the semaphore path passes `old > 0`. When it was signalled before, no late bit is set. That keeps the wait-all's view of the object as it was in time.

That alone is not enough for a synchronization event. It holds a single signal, and `SetEventLocked` sets `SignalState` to 1 again after the wait test, so the late set merges into the signal already there. When the wait-all later consumes the event, both signals vanish. In machine order the wait took the in-time signal and the late one should stay. So for this case I record, per waiting thread, the key bits whose objects are "owed" a signal back. When the wait-all is satisfied and consumes its objects, I set the event's signal state to 1 again for each owed key.

Other object types don't need this. A semaphore's count already includes the late release, so one consume leaves the rest. A notification event presumably stays signalled after a consume anyway. That is why the owed record is kept only for `DispatcherSynchronizationEvent`. I also skip it when the key is already late: a late key means the signal there was itself late, so nothing in time exists to be owed back.

Two edge cases need care. First, several wait-alls may each have recorded an owed signal on the same event. Only one late signal exists, so once one waiter restores it, the others must lose their owed bit for that object or the signal would be counted twice. The restore clears the matching bit from every other thread's owed keys. It finds those bits by scanning each thread's wait blocks for the same object. Second, the owed record must go away whenever the waiter stops waiting, through satisfaction, timeout or any other unwait. `UnlinkWaitBlocks` already clears `LateKeys()`, so it clears the new map there too. Like `LateKeys()`, the new map lives under the dispatcher lock and is never destroyed, so it stays usable during shutdown.

A test should cover a wait-all on two synchronization events. The first event gets an in-time set, then a thread later in machine time sets it again, then the second event is set. The wait-all should complete rather than stall on the first event, and the first event should still be signalled afterwards so that one more single wait succeeds at once. A second case has two wait-alls sharing that event: only one late signal should survive, so at most one extra wait succeeds. A third case has a semaphore released late while its count is already positive. The wait-all should complete, and the count should drop by exactly one.